On a Chinese Windows (code page 936), file names holding characters that code page lacks, such as Korean, go wrong. Through the ANSI calls a name like 한국어.wav comes back as "???.wav", which the tools read as a wildcard and which can match, encode and even delete a neighbour such as abc.wav. Such names should be found and listed exactly as they are. Folders that cannot be named should never be created under a "?" name. Jobs need a way to tell when a path cannot go into the script unchanged, so they can refuse it. Version checks should also recognise NT releases after XP.

Today the seam tests only cover a Chinese name, 只读.wav, and the comment on that check says it goes through the ANSI calls under code page 936. That works because 936 can express Chinese. Nothing covers a name the code page cannot express. With the narrow API, such a name turns into question marks: FileExists would be asked about "???.wav", and the folder listing would hand back "???.wav". flac then expands that as a wildcard against whatever else sits in the folder. The refusal end-to-end test describes the worst case: abc.wav beside it gets encoded and, with "delete input", deleted.

I want Win32FileSystem to look up and list files with the wide calls, so names come back exactly as they are. The new seam test writes 한국어.wav next to abc.wav. It checks that the Korean name is found, that a literal "???.wav" is not, and that a "*.wav" listing, once sorted, holds exactly abc.wav and the Korean name. It also checks that IsDirectory sees a Korean folder. Since the Chinese check no longer depends on the ANSI path, I reduce its comment to saying it is a Chinese name.

MakeSureDirectoryPathExists is the awkward one. The folder-creating call it relies on has only an ANSI form, so I cannot just switch it to wide. Converting anyway would create a folder named "?" in place of 새. It should return false and create nothing instead. The test pins both halves: neither the Korean folder nor a "?" folder exists afterwards. The decode job tests suggest an uncreatable output folder already leads to a refusal naming the folder, so a false return here should probably flow into that refusal. How the job layer handles it still needs a look.

The scripts themselves are written in the system code page too, so the jobs need a way to ask whether a path survives that encoding unchanged. I give Win32ScriptHost a CarriesExactly check. Rather than scanning for '?' in the converted text, which would misjudge real question marks and best-fit substitutions, it should ask the conversion itself whether any default character was used. The cases the test pins are plain ASCII with spaces, '&' and '%'; a Chinese path; a Korean path; an Arabic letter with no form in 936; and the empty string, which should count as carried. I stream the text size on failure, since wide text does not print well through gtest.

Separately, the version predicates gain one for NT releases after XP. The help and test jobs now end with a pause on Windows 7 and 10 as they do on XP. They omit it when the version call failed, which probably leaves a zeroed record. The per-version test builds a digit string from the predicates, so it needs a seventh digit for IsWinNTAfterXP, and the comment describing the order must say so. Whatever sets EXPECT_TESTS for each Wine version must then supply seven digits rather than six, or every run will mismatch. That still needs a look.

The names in these tests depend on the Wine prefix running with code page 936. A Korean name is only a meaningful probe there, so the comments say that outright. A reader on another locale should understand why Hangul was chosen and why the Chinese case is expected to pass.